The string utilities can read plain integers and doubles and can printf-format, but they have nothing for money-style values. Amounts arrive written either as "1.234,56" or "1,234.56", and both must give the same number. Display needs dot-grouped thousands with a decimal comma, a bounded number of decimals, and optional trimming of trailing zeros. Rounding to cents must follow the written decimal digits. Code fields such as account or document numbers need cleaning to digits only, or letters and digits, at a fixed width. Every caller currently does this by hand, and the results differ.

Today this file has ReadLong, ReadDouble and a varargs Format, plus the CText, IsDigit and IsAlnum helpers. A comma-decimal amount fed to ReadDouble probably stops at the comma. Grouped thousands stop it too. So I want one parser that accepts both conventions. The rule I'll use is positional: the rightmost '.' or ',' is the decimal point and every earlier one is a thousands separator. I'll walk the text from its right end into a reversed buffer, keep the first separator as '.', skip the rest, and then hand the un-reversed string to ReadDouble. Anything ReadDouble rejects stays its problem, so "abc" or a currency prefix probably still yields 0. "12abc,5" yields whatever leading number ReadDouble accepts.

I'll cap the input at 30 characters after CText, so a huge string costs nothing. A separator past that cap is then never seen, which the tests must pin. A lone separator is always treated as the decimal point, so "1.234" reads as 1.234, not 1234. I also strip 'e' and 'E' so ReadDouble never sees an exponent. That means "1e5" reads as 15, and the tests should record that result explicitly.

For output I'd rather not rely on locale. FormatNumber clamps decimals to between 0 and 6. It treats anything whose magnitude is not below 1e15, including NaN, as 0, which keeps the digit count bounded. It prints the absolute value with "%.*f", inserts '.' every three integer digits from the right, and switches the point to ','. The sign comes from x < 0, not from the printed digits, so -0.001 at two decimals shows as "-0,00". Rounding is whatever printf does on the binary value, so 2.675 gives "2,67" and 0.125 gives "0,12". FormatNumberTrim formats at `most` decimals and removes up to most − fewest trailing zeros. If the comma ends up last, it goes too.

RoundCents is different on purpose. It formats with "%.6f", truncates at two decimals, and adds 0.01 when the third decimal digit is '5' or more. That rounds half away from zero on the written digits, with negatives mirrored and non-finite values passed through. I still need to look at whether the + 0.01 leaves representation noise that callers compare against.

The digit helpers are small. KeepDigits and KeepAlnum filter CText's view up to n characters. ZeroPadDigits left-pads to n. DropLeadingZeros skips leading '0' characters before keeping digits. NormalizeDigits combines the last two into a canonical width-n code. Tests need to pin both separator conventions, signs, surrounding spaces, the 30-character cut, exponent stripping, bad input, grouping at large magnitudes, the 1e15 cutoff, decimal clamping, and tie rounding. Callers that parse or format amounts by hand probably should move over, but each one still needs a look.